The column headings above the head rows can split a unit across lines. For example, the K heading's "psi^.5)" or "bar^.5)" gets broken in the middle, and in some cases a line falls outside the heading's band. The headings should break only at spaces, so that every unit stays whole and every line fits inside the heading, in both English and International units.

Right now createRows builds each column heading with addLabel, switches on setWordWrap, and aligns the text to the bottom centre. Qt's word wrap breaks at any spot its line breaker allows, not only at spaces, so a unit such as "psi^.5)" can be split. With three lines of text, the band of kHeadingsHeight = 660 is probably also too short to hold every line. I want a small label class, HeadingLabel, that lays its text out by breaking only at spaces. It should expose a static linesOf(text, metrics, width) so that the layout and the test use the same rule. Each heading keeps the name-then-caption pattern of addLabel. I place it with setGeometry through twipsToPixels, because addLabel would hand back a plain QLabel. I raise kHeadingsHeight to 720 so three lines fit, and kRowsTop moves down with it. The edge case is a single word wider than the column: it has to stay on its own line rather than be cut.

The test should open the window in both unit systems and check every heading. Joining the result of linesOf must give back the simplified text. The lines times lineSpacing must fit within contentsRect().height(). Any line that contains a space must fit the width. Finally, the last line of Label32 must end with the whole K unit.